When another program holds the settings file, the properties window shows factory settings in place of the user's own. Today, once the file is free again, Accept can save those factory values over what the user had stored. Accept must never replace a user's saved settings with factory settings shown for an unread store. It should still save them into a brand-new user's empty store.

To refuse an overwrite at save time, the save path first has to know whether the user's store holds anything that a whole save would replace. The store can be in three states. It may hold the marker or some value of the program's. It may hold nothing except the note written at first opening, which is ResetSettings under General. Or it may be unreadable because another program's lock keeps readers out. I'll answer this from one snapshot. The function returns Unreadable whenever ReadBlocked reports the user hive as blocked. Otherwise it checks for the marker, and then for any value counted by the same record-values check UserHoldsSettings uses, so the galaxy-type and composite values in `tables` are included. I reuse HoldsAnyValue over RecordValuesMissing rather than write a second list, so the idea of "the user's settings" cannot drift between the two checks. `tables` is only read.

The unit test in the whole-settings suite should pin down the classification one key at a time on a fresh store. An empty store and one holding only General ResetSettings give None. A window size under General\Main, AnimationType, Universe_GS_Idx, a Galaxy49 rotation, a CompGal15 name, and Advanced LockMessage each give Some. A UI test should cover Accept in both cases: with the file held, and after it is released, once for a user who has their own settings and once for a new user.